The player tests still lean on the GUI event queue. They pump it while they wait and drain it by hand before checking labels, the worker handle or teardown. They also reach into the file list, the time labels and the dialog's focus through raw widget calls. Playback no longer depends on that queue: a finished worker is cleaned up when the next player window opens. The tests should describe that behaviour and wait plainly for conditions without running GUI events. They should also read widget state in one consistent way, so they stop passing for the wrong reasons.

Today every fixture waits with testwork::pumpUntil and then calls eGuiQueue::drain before it asserts. The PlayerWindow teardown kills any live worker with kill(true), pumps until boxsim::liveThreads() reaches zero and then drains. The Worker fixture drains in SetUp and again in TearDown, and it assigns lb_TT directly. KillStopsABlockedPlay drains before it compares the label's texts field. ClosedWithResultZero pumps, drains, and only then expects execThread to be null. Each of these assumes that some state change only arrives once queued GUI work runs. With that assumption, a test could pass because the pump ran something the real box never would at that moment.

The cause is that cleanup of an ended worker now belongs to the next window rather than to a queued callback. I want the tests to say that. Where a handle should be gone, I call a helper that frees the ended worker "as the next window would". Stopping a live worker goes through a matching stop helper, not a hand-written kill. Waits become waitUntil, which only polls the condition. If something still needs the queue, those waits will time out and show it, instead of passing quietly.

I could keep pumpUntil and just drop the explicit drains, but then pumping would still hide any dependency on queued events. I could also leave the raw widget calls as they are. Instead I route reads through the toolkit's widget-tree accessors: list entries, a label's text and the dialog's focus. That turns four copies of the getCount/entryAt loop into one typed range. The Worker fixture's label becomes a method, texts(), and lb_TT is set through a setter. Both probably exist so that the worker thread can write the label while the test reads it without a race. That needs checking in the fake label.

The edge cases sit where a handle outlives its thread. In ClosedWithResultZero the file plays on after the window closes and ends on its own. After the threads are gone, is_playing should already read 0. The handle stays until something frees it, so I free it before asserting execThread is null. EveryStreamGetsTheSameDeviceSettings starts several workers in a row, so each round must first free the previous ended one. In the long-session test, the per-play drain becomes a free, and so do the two drains after the idle waits. This matters most for kind 2, which is left playing into a stuck card until the next choice skips it. The heap, descriptor and thread counts then cover real leaks and not queue timing. Both teardowns free the ended worker after stopping.

Other things follow. Every file that uses the new accessors needs the widget_tree header. The dialog-navigation fixture gains a focus() shortcut built on focusOf, and StopKillsAPlayingWorkerOnce checks focus the same way. ChoosingEntriesNeverChangesTheLabels loses its drain, which makes it stricter: the labels must be unchanged straight after the selections, with nothing run in between. I still need to confirm that the stop and free helpers, and the label setter, behave as the fixtures expect.

The tests should pin down a few things. Stopping kills a playing worker exactly once and leaves execThread null. A worker that ends by itself leaves its handle until the next window frees it. The label reads "00:20" then "00:00" right after a blocking kill, with no queue run. And five hundred plays leave descriptors, threads and heap where they started.